The merger only recognises an old image in the target firmware when it is little-endian, so a big-endian image already in the firmware goes unnoticed and stays in place beside the new one. It also loads the whole target into memory just to search it. The merger should find an existing image in either byte order, read its size in that order, and search large targets in bounded memory. The file layer's positioned reads must stay correct when called over and over across a large file.

Today FileHandle offers two things the merger relies on. FindPattern is a memmem-based search for a byte pattern on a start-and-step grid. ReadAt saves the stream position with ftell, seeks to the offset cast to long, freads, then seeks back. The merger maps the whole target and calls FindPattern with the little-endian signature only. Signatures of both orders are now searched for together, so a single-pattern grid search no longer fits. The search belongs with the signature logic, so I am dropping FindPattern and its declaration here and replacing its test with one for the two-order search.

The scan will now read the target in overlapping pieces through ReadAt, one after another, so ReadAt becomes the hot path. The ftell/fseek/fread/fseek sequence costs extra calls for every piece. The static_cast of a 32-bit offset to long can overflow where long is 32 bits, and FileHandle accepts files up to just under 4 GiB. One fread also gives no chance to retry after an interrupted read. Using pread on the stream's descriptor fixes all three: it takes off_t, does not touch the stream position, and I can loop on it. The loop adds what has been read to both the buffer pointer and the offset, retries on EINTR, and returns kShortRead on any other error or on a zero-byte read, so a file that shrank cannot make it spin.

The existing guards stay as they are: a count of zero succeeds, a range past size_ gives kOutOfRange, and a missing stream gives kShortRead. Tests should check that the scan finds signatures that cross a piece boundary, and that the old image's size is read in its own byte order.